The dialog-runs end-to-end test file has its own private helper that starts an Xvfb X server on a TCP port and hands back a DISPLAY value. Other end-to-end tests that need a real display cannot use it without copying the same code. That helper should become one of the shared test-support pieces, next to the sandbox, so any test can get a throwaway display the same way. The silent-run screen-size test must keep working exactly as it does now, including skipping when Xvfb is missing.

Right now the test file defines a `VirtualDisplay` class in its anonymous namespace. The constructor looks up Xvfb on the PATH and returns early if it is not there. Otherwise it starts Xvfb as a `platform::ChildProcess` with `-displayfd 1`, `-nolock`, `-noreset`, `-nolisten unix`, `-listen tcp` and the requested screen. It then reads output lines until the first one on standard output, which holds the display number, and builds `name_` as "127.0.0.1:" followed by that number. `name()` returns an empty optional if anything failed, and the owning `unique_ptr` ends the server along with the object. Because the class lives inside this one file, no other test can use it.

I'll move it into the support directory as `testsupport::VirtualDisplay`, with a header and a source file, in the same style as `testsupport::Sandbox`. The constructor body moves over unchanged: the same arguments, the same read loop, the same behaviour when Xvfb is missing. That way the test's `GTEST_SKIP` path stays the same. I considered a free function that returns the display name, but it would lose the ownership that keeps Xvfb alive for the length of the test, so a class is still the right shape. The header probably has to pull in `child_process.h`, `<memory>`, `<optional>` and `<string>`, because the members need them.

With that done, the test file no longer needs `<memory>` or `child_process.h`. It includes the new header and `<vector>` instead, and the test constructs `testsupport::VirtualDisplay`. I still need to add the new source file to the test-support build target, which I haven't checked yet. No new test is needed. The existing screen-size and colour-depth test covers the moved code, and it passes only if the display still comes up.